When the editor saves a ROM image, the cartridge header and global checksums stay as they were, even though the bytes they cover have changed. An image with a wrong header checksum does not start on the console. I want an option, off by default, that sets both checksums on every save. The "as saved" image should match what is written, and a failed save must leave the image untouched.

Right now writeImage hands the path straight to EditorCore::saveRom. imageAsSaved copies the image, writes the working copies into the copy, and returns its bytes. Neither touches bytes 0x14D to 0x14F. The checksum arithmetic already exists in the demo cartridge code as headerChecksum, globalChecksum and setChecksums. I am moving it into a shared cartridge header module so the demo writer, the catalogue check and the session all use one module. In the session, a member flag turns fixing on and off, with a setter and a getter.

In writeImage I take the image bytes and set the checksums on them. If fixing is off, or setting them fails (probably because the image is too short for a header), or the bytes come out unchanged, I keep the plain saveRom path so nothing else changes. Otherwise I save a separate RomImage through the core's backup set. Only after that save succeeds do I copy the bytes into core.rom and emit romBytesChanged, so a failed save leaves the old checksums in place. imageAsSaved applies the same fix to its copy.

Tests should check three things. With the option off, the saved bytes are unchanged. With it on, the file and the in-memory image carry correct checksums and the signal fires. A save that fails keeps the image as it was.